On a fresh home where Orvane has never run, the context menus load no actions and show nothing useful until the settings app writes the built-in list. When no action applies, the submenu mode still shows an "Orvane" item with an empty submenu. The first menu should show the built-in actions. An item that opens onto nothing should not appear.

Today FinderSync::reloadData builds its list with OVActionsManager::create(), and the same call sits in AppDelegate and in the export refresh. On a fresh home there is no stored list yet, so each program reads nothing, or each would end up keeping a copy of its own. I want one path that writes the built-in catalogue if no store exists and then reads the stored one, so that programs starting together all end up with the same list. OVFirstRunCatalogue::loadStore does that. The settings app calls writeIfNoStore before sharedInstance. A failed load still sets actionsLoadFailed_, as it does now.

In menuForMenuKind, when useSubmenu is on, the code wraps the menu in an "Orvane" root even if no item was added. Returning the plain menu whenever itemAdded is false avoids an empty submenu. Tests should cover three things. A fresh home shows the "Orvane" root with children, and 19 actions are stored. A selection with no matching action returns no items. Concurrent orvane-menu runs show the stored catalogue.